When someone picks a data file that is not a regular file, such as a named pipe that nobody writes to or a link to /dev/zero, the program should refuse it straight away with an error message and leave the current data alone. It must not hang waiting for input that never arrives or keep reading forever. This matters for the point-entry grid, the main window's data-set loader, the compressor files, projects and the Excel reader. Each of these should fail fast with a clear message and change nothing.

In this test file, the point-entry grid's file button, griglia_input->BitBtn2, reads whatever name the file dialog returns. The existing tests cover a missing file, for which leggifiletesto reports " IL FILE:… NON ESISTE!". Nothing here yet checks names that open fine but never finish. A FIFO with no writer blocks on open or on read, and /dev/zero gives endless bytes. I need a test that shows both are turned away quickly. Text files like .csv and .txt should get the runtime's "File access denied.", and .xls files should get the Excel reader's own message saying the path "non è un file regolare."

I'll add a case table covering both kinds of special file under both the text and the Excel extensions, all in a "speciali" folder. Each case calls SetUp() again for a clean state, and the tests in the other files will probably use the same shared helpers for making the FIFO, the /dev/zero link and the timing. The click goes through cronometra, so a regression that hangs shows up as a timing failure instead of a stuck test run. I assume the helper takes care of that, probably by unblocking the FIFO after some time. Checking the time alone is not enough. The test also has to pin down that exactly one message is shown, that cell (1,1) still reads "5", that cell (1,2) stays empty, and that REGR_pas::valori_x[1] is still 5, which proves nothing was partly loaded.

The fix itself probably needs a check, before opening, that the file is a regular file, both in the text reader and in the Excel reader. That check should run ahead of any read that could block. The same behaviour is covered in the main-window, compressor, project and Excel-reader tests.